The typed settings table can hold only Booleans, integers, dates and text, so some features have nowhere to keep their state. Export needs to remember its last-used configuration and the user's saved export templates. Both are coded records, not plain text. The client report also needs a remembered name. Today these values would be lost between sessions, and the user would have to redo the same export setup every time. The wanted outcome is that these values are read and written through the same typed settings entries as everything else. Binary values read as empty when they are absent.

Right now every value type in the settings header is either bool, qint64, Date or "text". isText is defined only by exclusion: anything that is not bool, qint64 or Date counts as text. Its default is a const char* via Fallback, and get/set treat it as an enumeration stored as text, going through fallbackText and rawValue. So if I just dropped a QByteArray entry into the X-macro table, isText would call it text. It would then be pushed through the enumeration branch, which has no sensible meaning for raw bytes.

I want binary data to be its own category, so I am adding an isData trait for QByteArray. I am also excluding QByteArray from isText explicitly. An alternative would be to base64 the bytes into a QString entry. But the exports are coded records, and keeping the type honest at the call sites is cleaner. It also keeps the "exact"/"coerced" text logic away from them. Fallback still resolves to const char* for data, so the table can spell the default as nullptr, just like the text entries. For reading, get hands back defaults.data(key). The documented rule is that an absent value or one of another type reads as empty. I am leaving that rule to Defaults rather than applying s.fallback here. For writing, set calls defaults.setData(s.key(), value).

That means Defaults needs data and setData members if they don't already exist. I still need to look at the platform Defaults implementation to confirm their exact signatures and their handling of wrong-typed stored values. The header also needs QByteArray included. The new entries are exportLast and exportTemplates under "export.last" and "export.templates", and clientReportName, a plain QString with an empty default under "extra.clientReport.name". I should check that nothing else switches on isText in a way that assumed it was the only non-scalar case. The TAVRINE_SETTING macro expansion is probably one such place.

Tests should pin down a few behaviours. A round-trip of arbitrary bytes, including embedded zeros, must come back identical. An unset data key must read as an empty QByteArray. A key holding a non-binary value, such as a string or number, must also read as empty. The existing text, bool, integer and date settings must behave unchanged, and isText<QByteArray> must be false. Reading clientReportName before it is set must give an empty string.